Removing a copy below an anchored folder can delete the wrong file. The entry's metadata is approved and the entry is then removed by name. If an editor saves over that name in between, by renaming a new file over the old one, the freshly saved file is deleted. Only the exact file that was checked should ever be removed. The caller needs a distinct result that says the entry was replaced and nothing was removed.

Today remove_file_below reads the entry's metadata without following it, through the open parent folder. It hands that to `accept` and then removes the entry by name. The header promises only that the read happens "just before the removal", so there is a window between the check and the unlink, and any rename over the name during that window wins. The fix is to hold the entry open with O_PATH, fstat it, and ask `accept`. Then renameat2 with RENAME_NOREPLACE moves it to a random private name in the same folder. The moved entry is compared with what was checked on device, inode, size, mtime and file type. The inode comparison is trustworthy because the held descriptor pins the inode. Ctime has to be left out of the comparison, since the move itself changes it. If the states match, the private name is unlinked. If they differ, the entry goes back under its name and the call returns EAGAIN.

Some file systems reject RENAME_NOREPLACE with EINVAL, so the move needs a fallback: check that the private name is free, then do a plain renameat. If the unlink fails, the entry is put back. The header comment has to describe the new single step and the EAGAIN result. A test should do the editor's save inside `accept` and then expect three things: EAGAIN, the saved file back under the name, and no stray private name left. It should also pin down that an undisturbed call removes the file cleanly, that a refusal gives ECANCELED, and that a missing entry gives ENOENT.